When a run starts, it sweeps the shared temporary folder for ended runs' folders. Every entry whose name looks like a run folder costs one system call, and those calls happen one after another. Another user can create tens of thousands of decoy folders with that kind of name, which makes the sweep slow. The sweep should keep up on such a folder by using the machine's cores. Memory must stay bounded even when the folder holds millions of entries. No ended run may be missed, however many decoys surround it.

Today RemoveEnded goes through the folder once with ForEachEntry. It skips entries that are neither DT_DIR nor DT_UNKNOWN, and names that names.isFolderName rejects. For each remaining candidate it calls fstatat with AT_SYMLINK_NOFOLLOW right away, and it calls RemoveIfEnded only when IsPrivate holds. That order is fine for correctness, since decoys cost one look each and cannot hide anything. But the looks are serial. With many decoys, the time goes almost entirely to those system calls, one per name. Looks at different names do not depend on each other, so they can run at the same time.

I don't want to start threads inside the directory walk, because the dirent buffer belongs to the iteration. Instead I copy the candidate names into one string, each ending in a NUL, with a vector of start offsets. When kCandidatesAtOnce names have built up, and once more at the end, I look at the batch and clear it. That keeps memory bounded for a folder of millions while giving each batch enough work for every core. A small helper, SpreadOverCores, hands out indices through an atomic counter. It uses at most hardware_concurrency threads, and only one thread per kLooksPerThread names. So a normal folder with a few candidates starts no thread at all, and a result of zero from hardware_concurrency just means the calling thread does everything. If a helper thread cannot start, I catch the exception and stop adding helpers; the remaining threads, including the caller, still take every index. The caller joins all helpers before the batch is cleared, so no name pointer outlives its storage.

Running RemoveIfEnded from several threads needs care. Each call works on its own entry through folder-relative calls and its own fd, so the threads share only the folder descriptor and the read-only names. I should still confirm that RemoveIfEnded and IsPrivate touch no shared mutable state. I should also confirm that removing entries while the listing is still open cannot make ForEachEntry skip names. The old code already removed entries during the walk, though, so the batching changes that only in timing.

The existing decoy test has to grow so it exercises the threaded path. Twenty thousand of bob's decoy folders is more than several kLooksPerThread batches' worth. Several ended folders, eight for example, should land at different places in the listing, and every one of them must be removed. The kept folder must lose its temp file but keep root's notes, and the final directory count must be exactly the decoys plus two.